Opening the BACnet tree's popup from the keyboard (Shift+F10 or the Menu key) should place the menu at the selected item's row, not wherever the mouse pointer is. Pressing "*" should expand everything below the current row, or the whole tree when no row is selected, without reading from the network.

Today ShowTreePopup takes no arguments. The right click, Shift+F10, the Menu key and the toolkit's position-less context event all call it the same way, so the menu probably always opens at the pointer, which is of no use from the keyboard. I am giving it a bAtRow flag: the key and context-event paths pass true and OnTreeRightClick passes false. I am keeping one function and not adding a second, because the menu contents stay shared. The test hook m_ShowTreePopup now also receives the wxPoint where the menu would open. Every fixture that sets it must take the extra parameter, even the ones that ignore it. A test should check that the keyboard point lies on the selected row.

For "*", the generic tree's own handler works from the hidden root, so I catch wxEVT_CHAR for '*', WXK_MULTIPLY and WXK_NUMPAD_MULTIPLY in the dialog. ExpandBelowCurrentRow calls ExpandAllChildren on the selection. When there is no selection it walks the root's children instead. It sets m_bExpandingAll while it runs so that OnTreeExpanding skips the per-item reads, as the report's expansion already does. Otherwise one read per item would flood the network.